The per-kind over-limit check lives in the entry form's checks header. The cutting code (cut by limit) has to pull in entry code just to reach it. It should sit in a shared place that entry, cutting and the test tools can all use without depending on the entry layer.

Right now the entry checks header declares two overloads of kindsOverLimit. One takes a Database and reports, per kind, whether a number's total is above that kind's limit (change2). The other takes explicit limits in column order, as the kind-limit window holds them. Both return std::array<bool, kKindCount>, which is why the header includes <array>. The cutbylimit file includes "entry/checks.h" only for this, so cutting depends on entry. I'm moving both declarations to a common kindlimits header and dropping <array> from checks.h, since nothing else there probably needs it. kKindCount still comes from "entry/normalmodes.h" for now, and the new header will need that constant from somewhere.

Every caller has to include "common/kindlimits.h". That covers the entry form's refresh code, the recorder-side file, the test tool, and cutbylimit, which can drop "entry/checks.h" entirely. The definitions also have to move out of checks.cpp, and I still need to check that no other file relies on the checks header pulling in <array>. Behaviour is unchanged, so the existing tests for kindsOverLimit with both the database and the explicit-limits overloads should keep passing as they are.